The fire ant's test only checks that its next fire countdown lands somewhere between 2 and 4 seconds. A countdown stuck at one fixed value in that range would still pass. The test should show that fresh countdowns really spread across the whole 2–4 second range, reaching both ends.

Right now the test reads getFireCountdown once after the ant has breathed its flames. It asserts only that the value is at least 2.0 and at most 4.0. That catches an out-of-range countdown but not a badly drawn one. A constant 3.0, or a draw squeezed into a narrow band, would pass just as well. What I want to pin is that the countdown is random across the whole interval.

I'll redraw the countdown many times through resetFireCountdown, 200 draws, and track the smallest and largest values. Then I'll require the minimum to be near 2.0 and the maximum near 4.0, within 0.05. A mean or histogram check would be fussier and more fragile, and the endpoints are what matter here. With 200 uniform draws, landing within 0.05 of each end fails about once in 80 runs, so the test could flake. Two things still need a look. resetFireCountdown has to be reachable from the test, and the near helper must exist in this test file. std::min and std::max need <algorithm>, which I should confirm is included.